Today the diff and check commands read every file in an archive through get_file, which copies each file's bytes into a fresh vector, even though they only compare or size-check those bytes. On large archives that is a lot of wasted copying. When the archive is memory-mapped, these readers should look at the bytes where they lie. They must still get the same bytes and the same errors as get_file.

DatDatabase offers get_file and get_file_into, and both always produce an owned vector. When the archive is mapped and an entry is stored uncompressed, its bytes already sit in the mapping, spread over a chain of blocks. I'll add a view_file on DatDatabase that, in that case only, slices the block chain in memory and keeps the slices plus the entry's size. Otherwise it falls back to get_file_into into an owned buffer, so compressed entries, unknown ids and unmapped archives keep get_file's exact behaviour and errors. I don't want to rewrite get_file itself, because callers that keep or mutate the bytes still need a copy.

The diff and check commands switch to views, and check opens the archive mapped. String table decoding still takes a vector, so it copies via to_vector. The fuzz target should pin down that a view, mapped or not, yields get_file's bytes or its error, and that its size matches its bytes.